The formula explanation dialog depends on the application's globals and on the main resource header. It reads the instance, the main window and the current language from globals. This couples the help code to the app layer. The dialog should get what it needs from its caller and work without the app's globals.

Right now the explanation dialog's code includes AppGlobals.h and ResourceIds.h. ShowExplanation passes g_hInst and g_hWndMain to DialogBoxParamW. OnInitDialog reads g_Japanese. The dialog's ids, IDD_EXPLAIN (104) and IDC_EXPLAIN_TEXT (320), live in the main resource header. To cut those ties, I give ShowExplanation the instance, the owner and the language as parameters. I send the language through the dialog's lParam, and ExplainDlgProc reads it in WM_INITDIALOG as lParam != 0. That beats a file-level static, because each dialog gets its own value and there is no shared state.

The two ids move into a help-side ExplainIds.h, and the main resource header includes it. This keeps the .rc file building with the same numbers, and the ids are still defined only once. The includes of MessageBoxSink.h and the app headers go away. Every caller of ShowExplanation needs updating to pass the three arguments, and I still need to find them. A test should check that the text shown follows the language argument and no longer follows g_Japanese.